The differential test fixture that runs each statement on both our SQL engine and SQLite can only compare statements that both sides answer. Some cases must be refused by both: a unique-key violation, or an integer overflow at the edge of a type. Today no test can check that both sides refuse such a statement for the expected reason. The fixture needs that check, so that these cases can be pinned against SQLite instead of being skipped or failing.

The fixture has Compare, which runs a spelling on both sides and diffs the rows, and Both, which fails the test on any refusal. Nothing lets a test say "this must be refused" and check that each side refused for the right reason. The autoinc tests and the fuzzer both need this. They need to see a unique violation on re-insert and an overflow refused by both. I'll add two helpers. SqliteRefusal prepares a statement, steps it until it stops returning rows, and returns sqlite3_errmsg when the final code is neither SQLITE_OK nor SQLITE_DONE, or "" when it runs. Stepping the statement to its end matters, because SQLite can raise an error partway through the rows. I finalize in all cases. A statement that fails to prepare leaves st null, which finalize accepts. CompareRefused catches the exception our side throws.

CompareRefused matches substrings on each side rather than the full message, because the wording differs. The engine reports something like "Native error: 30320", and SQLite says "UNIQUE constraint failed". It returns "" only when both sides refused and each message contains its text. Otherwise it reports what each side did, with "answered" for a side that did not refuse. Tests should pin three cases: both refuse, one side answers, and the right refusal with the wrong reason.